When several flash alerts arrive while the engine is busy, for example a check waiting on a backend that never answers, only the first waits in its channel. The next one blocks the SDK's network thread and the rest queue behind it. When KOFF or shutdown comes, every waiting alert is thrown away with "but the channel is closed.", and in the meantime other topics stall. Alerts that arrive during a busy state should wait in order up to a fixed bound and not be lost. Alerts beyond that bound should be dropped with a warning that names each one. Other topics should keep flowing.

Today the flash-alert trigger slot holds a single element. The network thread hands over alerts with sendBlocking, so once the slot is full it parks there. The engine test captures this: it waits for exactly two "FlashAlertModules EVENT: " lines and then expects module "two" to be reported as dropped because the channel is closed. KOFF and SIGTERM only stay within bounds because closing the slot releases the blocked sender and drops the alert it was carrying. That is what cost us the alerts.

The slot should hold several elements, handing them out oldest first up to a capacity. The network thread should use only trySend and never block. On Full it should log a warning naming the module and the number of alerts already waiting, then move on. Once the thread never blocks, the close-to-unblock path and sendBlocking itself are no longer needed. I'd rather keep trySend than make the channel unbounded, because a bound protects memory if the engine stays stuck for a long time. The receiver should count as closed only after its senders are gone and nothing is left pending, so that alerts already queued are not lost when senders go away.

For this engine test, all five alerts should be logged as events. KOFF should still be answered within 14s, with the answers being exactly {1}. There should be no "Dropped flash alert message" and no "but the channel is closed." lines, and heartbeats should still be answered. Other tests need updating too: the slot runtime test, the connector test that goes past the bound and checks the VIN and privacy topics still arrive, and the suspension test.